The exchange command tests keep a private helper that snapshots a data folder's files and bytes, ignoring the lock file. Other CLI tests need the same snapshot to compare folders before and after a command. Today they would have to copy it. It should be available to every CLI test.

Right now this test file defines dataFiles in its anonymous namespace. It walks a directory, keeps regular files whose extension is not ".lock", and maps each filename to its bytes read with test::readBytes. Because it sits in an anonymous namespace, no other test file can use it. Any other CLI test that wants to check that a command left a folder unchanged, or that two folders match, would have to copy the function.

I'll move it into the shared orvek::test CLI helpers. I'll declare it in the header next to quote and runCli, with a comment saying why the lock file is skipped. That header then needs its own includes for cstdint, filesystem, map and vector. Here I'll drop the local definition and pull it in with a using declaration, in the same style as the others, so the existing call sites stay the same. What the function does is unchanged, so the existing export/import tests should pass as they are and act as the check.